Reading a whole file and raising a clear error on failure is copied into several places, including loading the history text in the About form. Each copy can drift. Every such read should behave the same way, and its error message should name the file.

Today `LoadHistory` opens the path with `QFile` and throws a `FileError`: "Cannot open" if the open fails, "Cannot read" if `readAll` leaves an error. The path in the message is passed through `QDir::toNativeSeparators`. The same block is copied into `ClientDataSet::loadFromFile`, `ReadTextLines` and `readUtf8Lines`. The whole-file write sits as a local `writeFileWhole` built on `QSaveFile`, and the session writer has its own `QSaveFile` variant. I am moving both reads and writes into a shared core unit and calling it here.

To keep native separators in the message, I hand the converted path straight to the shared read. Qt probably opens such a path fine, but it is worth a check. The `QFile` include here may become unused.

Tests should pin down two things. A missing file must raise an error that names it. A failed write, whether small and buffered or large, must leave the old file byte for byte with no temporary file beside it.